The program switches its own date and message locale to German before Qt starts. Child processes it launches, such as the browser and the editor, inherit that German environment. They should keep the user's own locale settings, and only our program should speak German.

Today PreferGermanLocale reads LC_ALL, LANG, LC_TIME and LC_MESSAGES. It asks GermanLocaleEnvironment which of them to change and writes the changes into the process environment with qputenv, or unsets them when a value is empty. The changes are never undone, so every process we start later inherits German LC_TIME and LC_MESSAGES. Qt only needs them while it reads the system locale. So I want PreferGermanLocale to capture each affected variable's current value before applying the changes, and return that list. I also want a separate RestoreEnvironment that sets the variables back. The apply step can reuse RestoreEnvironment too, since it does the same work. Returning the old values keeps the header pure and avoids hidden global state.

There is an edge case. qgetenv returns an empty value for a variable that was unset, and restoring treats empty as "remove". An unset variable therefore comes back unset, which is right. Both mains need to construct QApplication, then force QLocale::system() so the German locale is cached, then restore the environment. A test should set LANG to an English value and unset the other three variables. It should check that LC_TIME and LC_MESSAGES become de_DE.UTF-8, that they are unset again after the restore, and that LANG is unchanged.